The demo command sets up seven lessons, wide columns and rooms in the grid. It leaves the new gap-optimizer budget at off. The demo should also turn on a few seconds of gap improvement after the auto-arrangement, so that it shows that step working with the rest.

In cmdDemo, the settings step first calls ComboBox1Change for the lesson count. It then loops over a short list of column, row and value tuples: set_3 row 4 to 80, set_2 row 1 to 1, and set_3 row 1 to 1. Each goes through writeSetting, and the command fails with the message if one is not ok. The optimizer budget now lives in set_2 row 10, which is new. A database that lacks that row reads 0, meaning off, so the demo as written never uses the optimizer.

The simplest fix is one more tuple, set_2 row 10 with value "3", in the same loop. I prefer this to writing SpinOptimize into the state directly. writeSetting checks the range against kMaxOptimizeSeconds, adds the row inside a transaction the first time, and keeps state and database in step. Three is well within the accepted 0 to 600. The comment above the settings block should mention the three seconds. Whatever later reads SpinOptimize to run the optimizer probably needs a look, to confirm the demo really uses it.